The index radix sorter promises that a repeat sort no larger than an earlier one allocates nothing. The multi-threaded sort breaks that promise: it allocates its per-worker counting tables afresh on every call and frees them again. Each call therefore pays for the allocation and touches new pages. The sorter should keep these tables across calls and size them for the widest sort so far. Smaller or narrower sorts should reuse them, and ReleaseScratch should free them with the rest of the scratch. The tests should show that storage is reused and cleared.

The sorter already keeps three buffers across calls: indexScratch, histograms and passCounts. Each one only grows, and the existing test checks that their data pointers do not change on a smaller second call. The multi-threaded path goes through Detail::SortMultiThreaded, and its extra counter tables come from a WorkerCounters object. That object calls aligned operator new with a 64-byte alignment inside the call and releases the block when the call ends. Those are the digit-pair tables, the next-digit rows and the every-digit blocks. So every multi-threaded sort that counts through tables allocates, which goes against the sorter's contract.

My plan is to add a workerTables CharBuffer to the sorter and grow it by the needed bytes plus kCounterTableAlignment. I then round the data pointer up to a 64-byte line and pass that pointer into SortMultiThreaded. Growing a plain buffer and aligning inside it lets me reuse the existing CharBuffer Grow and Clear logic. A second aligned-owning type would not give that, and the benchmark can keep its table the same way. To size the buffer, the caller needs a WorkerTableCounters function. That in turn means the choice of counting scheme (ChooseChunkCounting) must be callable up front and not only from inside the sort.

There are a few edge cases. When the workers count the keys themselves, the table size is 0, so I skip the Grow. The buffer may then still be empty, and rounding a null pointer up yields null. The sort must not dereference it in that case, which I still need to confirm. The single-threaded path never touches workerTables. With 8-byte keys the radix is large, and the sizes in this test probably never choose a table scheme, so their buffer can stay empty. ReleaseScratch has to clear workerTables, and the header comments on the member, ReleaseScratch and SortINT need updating.

In the test, 1,000 keys are probably too few for any table scheme, so the grow-and-reuse test moves to 8,000 keys. The scratch expectation becomes 32,000 bytes. For 4-byte keys only, I assert that workerTables is non-empty after the five-worker sort. Then I re-sort 7,000 indices with 1 and 3 threads and check that the result is still correct and that workerTables.data is unchanged. That pins down the rule that narrower, smaller sorts reuse the block and do not reallocate it. The release test must also check that workerTables.data becomes null and that sorting afterwards still works.